The CallTree and Callers tabs show their trees in a plain tree view. Several things are missing there. When the tree has keyboard focus, nothing marks it as the focused pane. Pressing Enter on the current node does nothing, with or without Shift. A right-click on a node brings up no context menu. Keyboard users need all three to find their place and to act on nodes without the mouse.

Today the only code here is TreeModel, which hands out plain numeric item handles, and the two tabs presumably use a stock QTreeView. That view draws no frame around itself when it has focus. It also has no Enter handling and no context-menu hook that the window code can use. I'll add a small QTreeView subclass, TreeView, in the same header and source, so both tabs share one class. It stays free of the window logic: it emits Entered(index, shift) and MenuAt(index, globalPos), and the owner decides what they do. That keeps the model/view code from knowing about menus. It also avoids setting Qt::CustomContextMenu on each view separately.

For painting, I let QTreeView paint first. Then, only while the view has focus, I call DrawFocusFrame on the viewport. I pass it the full-width rect of the current row, or an empty rect when there is no current index. Focus changes and ordinary key navigation must repaint the viewport so the frame follows. Enter and Return act only when currentIndex() is valid; otherwise the key falls through to the base class. A right-click on empty space is ignored, so the menu request goes up to the parent. A right-click on a node makes it current before emitting MenuAt. The window code still needs to construct TreeView for both tabs and connect the two signals. Tests should check that Return and Enter emit Entered with the right shift flag. They should also check that a context menu at a node emits MenuAt and sets that node current, and that a context menu on empty space emits nothing.